Extended DSK images of damaged disks are mostly useless to us today. When a copy tool writes a weak sector as several 256-byte reads of the same sector, the track grows past the usual size. The whole image is then refused with "Not a TOS disk : found track > 4096B", or at best that sector is dropped as bad. Sectors whose data failed the CRC are quietly treated as good. In a recovery mode I want weak sectors read by majority vote across their copies. Damaged or doubtful sectors should be reported as suspect, with the number of copies that agree. Several reads of the same disk should combine into one disk.

Right now `parseEdsk` rejects any image whose largest track-table entry, less one, is above 16, so any track block over 4352 bytes fails. Each sector's info gives a stored length. Up to 256 bytes is accepted and a short sector is padded with zeros. Anything above 256 is never stored and the sector stays bad. `storeSector` records only an offset and a length, and `copySector` memcpy's them. The ST1/ST2 bytes in the sector info are never read, so a sector whose data failed its CRC looks exactly like a clean one. The conversion side can't tell a good sector from a doubtful one.

A weak sector in EDSK shows up with N = 1 and a length that is a multiple of 256: the copies sit back to back. My plan is to extend `SectorRef` with a copy count, a data-error flag and a "copies differ" flag. `storeSector` gains the copies and dataError parameters and computes the difference flag once, when the sector is stored. The CRC error comes from bit 5 of ST1 or ST2. I'm only accepting weak sectors when salvage is on. Without salvage a long sector stays bad as before, so normal conversions keep their output. A short sector, a data error or disagreeing copies all make `sectorState` report 2 (suspect). A stored, clean sector reports 1 and an absent one 0.

For reading, `copySector` with more than one copy builds each byte by majority across the copies. Ties go to the value held by the earliest copy. That is deterministic and matches a single-copy read when nothing disagrees. I could have taken the first copy outright or the most common whole copy. A per-byte vote recovers more when the weak bytes are scattered, though. `agreeingCopies` then counts how many copies equal the voted result, so the report can show how strongly a sector was confirmed. A single copy reports 1.

The size refusal still has to catch real non-TOS disks. So I won't drop the limit. I'll walk the track table instead, in a new const helper, which means `trackHeaderAt` must become const too. A large block passes only if it has a track header, holds at least one sector over 256 bytes, and every such sector has N = 1 and a length that divides by 256. Anything else keeps the existing error. The bound check in `storeSector` now multiplies length by the copy count. I'm doing that in 64-bit so a large count can't overflow the comparison.

Merging several reads happens elsewhere. Here the disk needs a way to take an already-combined per-place disk, which is what `openPhysical` does. It resets, and it refuses bad geometry: sides other than 1–2, or tracks outside 1–255. It adopts the data, derives the disk type the same way from tracks and sides, and fills the sector table from each place's state. State 2 becomes a data error. The return value is the count of missing sectors, like the parsers. The session and row-building code need to pass the salvage setting down and carry states and agreement. The exact layout `PhysicalDisk::place` uses still needs a check against the offsets I compute.

Tests should pin down several things. The majority vote needs a tie case where the earliest copy wins. A weak track must be accepted while a track enlarged by an ordinary oversized sector is still refused with the old message. A weak sector must stay bad when salvage is off. The ST1/ST2 bit must mark a sector suspect, and agreement counts must be right for identical and for split copies. `openPhysical` needs to round-trip and to refuse a three-sided disk.